Erasing intersection polylines by id looks at every intersection polyline in the drawing just to find the few carrying that id, which gets slow on large road networks. It should find them quickly when the id is plain text. It must still erase exactly the polylines whose id equals the text, ids holding pattern characters included, and report success or failure just as it does now.

Today `CancellaDaId` builds a `SelezioneIntersezioni` whose filter asks `acedSSGet` with "_X" for every POLYLINE with `kAppIntersezione` extended data. It returns false if that selection is not valid, and otherwise walks every member. The cost grows with the whole drawing, not with the number of matches. The selection can also filter on the first 1000 string, and my reading is that this is answered by the drawing's first-text index. So I give the selection an id and add a 1000 entry with it. The catch is that selection filters treat characters such as * ? # @ . ~ , ` [ ] as wildcards. An id like "1*" must not turn into a pattern, so when the id holds any of them I fall back to selecting every intersection polyline. The index is only a prefilter: the filter may also match more loosely than exact text (probably without regard to case). So the loop's own exact comparison has to stay, and I still need to check that it does.

The return value needs care. A filtered selection that finds nothing is no longer the same as "no intersection polylines at all". Before, the false return meant the unfiltered selection was invalid, so when the id selection comes back empty I answer with whether a "*" selection is valid. The test should build ids "12", "123", "1*" and "a7". Erasing "12" must take only the two "12" polylines, not "123". "1*" must take only itself. "A7" and "9" must erase nothing yet still return true, and "a7" must take its own polyline.